The test harness for the catalogue always builds its repository module with the default document limits. This means tests cannot check how the catalogue and mods loader handle a document that is too large, or one whose records would go over the memory budget. The harness should let a test choose those limits.

Right now CatalogueHarness takes no arguments. It builds its Repository member inline from an Environment that sets only the fake clock and kShortWaits. The Environment is getting a field for per-document JsonReader::Limits, but the harness has no way to pass one in, so every test runs with JsonReader::Limits::defaults(). I want the constructor to take the limits, defaulting to defaults() so that existing tests like the plain `CatalogueHarness h;` still compile unchanged. I'll make it explicit because it takes a single argument.

The module then has to be built in the constructor's initializer list rather than with a default member initializer. It still uses &clock, and that is fine: clock is declared before module, so it is constructed first. The references catalogue, modRepositories and mods are declared after module and keep binding to it.

The tests should show three things. A main document over maxFileBytes is not read and its load fails with "Out of memory". A mods file over the limit, whether plain or encrypted, fails to load. Records that would go over memoryBudget fail the document and leave the earlier records in place.